When a program run by the host finds another copy of itself already on the device, brings that copy to the front and quits, the run ends silently. The user gets no sign of why nothing appeared. The host should say on stderr that another copy is running and was brought forward.

Right now runProgram just calls entry.winMain with the program instance and returns its code. If the program finds its earlier copy through the shared foreign windows, raises it and returns, we exit with no output. The foreign-window layer can tell this case apart. raiseForeignWindow knows the class of the window it brought forward, and publishTopLevel knows whenever this process makes a top-level window of its own. So I track both, and I report only when something was raised and no own window was ever made. That matches a second copy giving way to the first.

The state must be reset right before winMain, because the device's shell makes its own windows earlier and those must not count as the program's. That is why programStarting runs inside runProgram and not earlier. Then I check anotherCopyRaised after winMain returns and print the program name to stderr. The exit code stays the program's own.

Tests should pin down three cases. A raise with no own window gives the message. A program that made a window and later raised another one stays quiet. A plain run prints nothing.